Saving the connection list has two problems. First, the file holds passwords, but only a newly created file is limited to its owner. A file that already exists and that group or others can read keeps those rights while new passwords go into it. Second, some passwords would not read back unchanged, and they are saved anyway. Saving should first limit an existing file to its owner. If any password cannot be stored, it should refuse to save anything and name the connection and the reason, so the user can fix it.

Today TConnectInfoModel::Save opens the file through TIniFile and calls SetNewFileMode(0600). That mode only applies when the file is created, so an existing file keeps whatever rights it had. Save then writes the count and every row, encoding the password, and it never checks whether that password decodes back to the same text. Writes are flushed row by row and a failure leaves earlier rows in place, so any check has to run before the first write. I loop over rows 1 to FCount and ask PasswordStorageProblem about each password cell. On the first problem I throw EPasswordNotStorable. Its message names the connection number, the Firebird Server and Database cells and the reason, and ends with "Nothing was saved." Rows beyond the count are never written, so they are not checked.

For the mode, I stat the file and strip the group and other bits before TIniFile touches it, not after. Doing it afterwards would leave passwords in a readable file for a moment. A missing file returns early, because the ini class then creates it as 0600. Any other stat failure, or a failed chmod, raises the usual "Unable to write to" message. Masking with 07700 keeps the owner bits and the special bits. The prompt has to catch EPasswordNotStorable ahead of the general Exception handler, which probably means it derives from Exception. It should send the user back to editing, since pressing OK again would just fail again. The header comment needs updating too. Tests should check four things. An unstorable password leaves the file untouched or uncreated, with the exact message. An existing 0644 file ends up 0600. A new file is still 0600. A bad password in a row past the count does not block the save.